The dataset checksum pass copies every name, city and note value into a std::string for each row only so it can sum the characters. That copy is wasted work on large tables. Reading a text field should be possible without an allocation or copy, and the sums must stay the same.

Right now OpDatasetS keeps one std::string and, for each row, calls TStringField::GetValue for name, city and note. GetValue decodes into the field's scratch buffer, transliterates when needed, and then assigns the result into the caller's string. The checksum only needs to read the bytes once, so that assign is pure overhead. I want an accessor that returns a std::string_view onto the scratch buffer. GetValue can stay as a thin wrapper over it, so other callers keep their behaviour.

The risky part is the blank value. GetValue returned false and cleared the string. The view will be default-constructed, with a null data pointer and size zero. GetValue then reports success as data() != nullptr. In the checksum I drop the conditionals and always call TextSum. Whether TextSum of a null pointer with length zero adds nothing still needs a look. If it does add something, blank rows would change the totals. The view also lives only until the next read of the same field. That works here because each view is summed before its field is read again. A test should compare checksums before and after on a dataset that has blank, transliterated and full-width text values.